Several tests hand the app files that are not real animations: a single "x", "first line only", plain words, or a short JSON object with a signature and one field. They only prove that the first line crosses the bridge. A page that actually loads what it receives would reject most of these and raise an error box the tests never answer. The tests should open genuine animation content, including non-ASCII captions, and confirm the page really shows it. An empty file should still produce an answer, and the user should see the page's reason for rejecting it.

Right now openSendsFirstLine writes a hand-built object with a signature and a caption, followed by CRLF and a second line. It checks that the reply carries exactly the first line. It then reuses the same window to open an empty file and expects a second reply with empty but non-null json. lastUsedFolderFollowsPickedFiles writes "x". dropOpensFirstLocalFile writes "first\nrest" and "second". The command-line test writes "first line only", and the toolbar test writes a signature plus a "note". All of them treat the payload as opaque text, which was fine while nothing cared what the page made of it.

Once the text reaches a page that parses and loads it, that content becomes a problem. Junk like "x" is probably rejected, and the page reports back. The host then shows an error dialog that these tests do not answer, so they hang or pick up replies they do not expect. Even the hand-built objects may not be complete enough for the page to accept. I need every fixture to be a real animation.

I'll put one shared helper, animationText(caption), in its own header and include it in all three test files. It builds a valid single-line animation around a caption. Each test then compares the reply against the same helper output instead of a literal string, so the fixture and the expectation cannot drift apart. I considered pasting a full animation JSON literal into each test, but that duplicates a format the tests don't own. Answering error boxes everywhere would hide exactly the behaviour I want to check.

The existing edge cases must survive. The caption "Müller 小" and the path "Übung ä.anim" still exercise UTF-8 and non-ASCII paths. The toolbar caption "Corner routine, café" covers accented Latin. The file is written as the helper's UTF-8 followed by "\r\nsecond line\n", so the CRLF stripping is still tested, and the drop test still appends "\nrest". This depends on the helper producing text with no embedded newline, since only the first line is read. The drop test still expects only the first file to be opened.

The empty-file case becomes its own test, emptyFileEndsInPageReport, so it no longer depends on reply counts left over from the other open. It arms a ModalDriver answer for a QMessageBox that records text() and informativeText() and accepts. It then opens the empty file and asserts that the box was seen. The reply count is 1, and the json is empty but not null. The box text is "Error Opening Animation File" and the detail is "Error parsing JSON". That pins the full round trip: the host answers, the page rejects, and the user sees the page's reason.

In the toolbar test I'll also check the visible outcome by asking pageShell.animation.animLayer.getFrameText() for the caption, which proves the page actually loaded the file. The command-line test's existing check that no box appears becomes meaningful once its fixture is valid. Each test target's build probably needs the new header on its include path, and that still needs a look.